The "線関係" (lines and shapes) editor page can't be used yet. Its kind, usage and coordinate fields, its width control and pattern boxes, and its insert, exchange and delete row commands are all disabled. Users need to edit, insert, swap and delete line and shape rows in a style layout like the other style editors allow.

Right now the header exposes LoadStyleIntoForm and FillStyleEditors, but no routine that fills the shape list alone. The routine that writes the 100 shape rows into the line list's grid lives as fillShapes in an anonymous namespace, and only FillStyleEditors calls it. disableLaterCommands turns off the insert, exchange and delete shape-row actions, and LinesPage disables every editing control. The new shape editor will change the shape slots in the layout. After any insert, exchange or delete it has to redraw the whole list, meaning rows 1 to 100 and all six cells. Re-filling every editor for that would be too much, and copying the fill loop would let two versions drift apart. So I'm promoting the existing routine to a public FillShapeList that takes a TStrColGrid. That needs a forward declaration of TStrColGrid in the header. FillStyleEditors will call the public routine, while fillTexts and styleFolder stay internal.

Other work comes with this. The form needs to create the ShapeEditor and hold it as a member. disableLaterCommands will become empty. LinesPage will enable its controls, turn off thousands separators on the coordinates, and start with ComboBox3 disabled. A test should check that FillShapeList writes rows 1 and 100 from slots 0 and 99, and gives the same grid contents as a full FillStyleEditors.